I want a `pelorix mv` command (run, list, show, adduser on an account) so I can work with the embedded MultiValue host from the command line without going through a HotSync. Today the connector is the only code that knows how to find a program in an account's BP file and what step limit a run gets, so a command-line tool would have to copy that logic and could drift from it. The command and CallHost should find programs and limit runs the same way. Also, when a program fails with an error other than an interpreter error, CallHost should log it and report a program failure.

The embedded host keeps three private things in its source file. The first is the `kProgramFile` constant "BP". The second is `configuredMaxSteps()`, which reads `kHostSettingsKey`/`kMaxStepsValue` from the user settings store, accepts only a positive number, and otherwise falls back to `kDefaultMaxSteps`. The third is program lookup, written twice. `connect()` builds a lambda loader over the raw account pointer, and `callHost()` repeats the same hasFile/read pair with its own try/catch around `AccountError`. The settings key, value and default live in the connector's header. None of this can be reached by the new `mv` command without copying it, and copies would let the command and CallHost disagree about where a program is or how long it may run.

I'm moving program lookup into a small account-programs unit. It holds `kProgramFile`, a `programSource(account, name)` that returns nullopt when there is no BP file or the name cannot be read, and a `programLoader(account)` that wraps the same lookup for the interpreter. The step limit moves into its own step-limit unit that the connector and its tests include. The interpreter loader keeps a reference to the account, so the account has to outlive it. `connect()` already meets that by passing `*account` before handing the unique_ptr to `account_`, and the interpreter is built with `account.get()` as before. A shared unit is better than putting these as statics on `EmbeddedHost`, because the CLI should not need a connector object just to list or show programs. The three constants leave the connector header, so anything else that referenced them through it probably needs its include updated. That is why the connector tests now pull in the step-limit header.

In `callHost()`, the existing catch only covers the interpreter's own error type. Any other `std::exception` thrown while a program runs, such as an account read failure or a bad conversion, currently escapes as a raw C++ exception instead of `kProgramFailed`, and it leaves nothing in host.log. I'm adding a `std::exception` catch after the existing one. It logs "failed: …" and fails with the program name as a prefix. Because it comes second, interpreter errors keep their current handling, including the flush of buffered output. The new path doesn't replay `output_` before its failure line, so any output a program printed before such an error won't reach the log.

Tests should pin down a few cases. A missing BP file and an unknown program both still fail CallHost with `kProgramFailed` and the "No program" message. A zero, negative or non-numeric MaxSteps setting falls back to the default. A non-interpreter exception in a program comes back as `kProgramFailed` with the program name in the message and a "failed:" line in the log. The `mv` command should also show the same program text that CallHost runs.